In door lock mode, when the HTTPS settings in Option.ini are refused (HttpPlain=1 without a loopback ListenAddress, a private key file that fails its check, or an HttpPortNo that is not a TCP port number), the service only finds out after the key link and main listener are already up. A set-up that will be refused should fail before any port opens.

Today `TDoorlockService::StartListener` starts the key link, then `Listener_->Start`, and only then calls `StartHttps`. That is where HttpPortNo gets parsed and the HTTPS settings get built. The plain-off-loopback refusal sits inside `THttpsListener::Start`. The key file check probably runs at start too, but that still needs a look. So a bad HTTPS option throws after other ports have opened. The catch block then stops the main listener and resets the HTTPS listener. I should also confirm what happens to the key link in that case, since it starts before the try.

I'll pull the checks out of `Start` into a free function that applies the loopback rule, and checks the private key file only when serving HTTPS with a non-empty `PrivateKey`. `Start` keeps calling it, so any direct caller is still refused. On the service side, the port parse and settings build move into a helper that runs before anything starts. `StartHttps` then takes the ready port and `THttpsListenerSettings`. The HTTPS port should also get the open-to-all warning.

Edge cases are a missing Address with Plain set, which is refused, and an empty key path, which is skipped. Tests should pin that each refusal throws with no port listening, and that loopback plain still starts.